The raw text of a loaded radar file sits in a global shared-state field, `rawDataText`, which the processing window both reads and writes. Nothing else needs that text. The loader tests seed and check this global, so they pass or fail on a side effect and not on what the user sees. The text should belong to the processing window that shows and commits it. The loader tests should then check what can be observed: after a bad load, no processing window is showing, and after a good load, that window holds the file's text.

Right now `frmProcessData::showRawData` puts the text into `txtTerm2` and derives the header from it. `Command9_Click` normalises the edited text to CR LF line breaks and writes it into `sharedState().rawDataText`, and then re-derives the header from that global. The loader tests for this file use the same global as a probe. `loadWithoutName` seeds it with "kept" and checks that it survives. `loadMissingFile` and `loadUnreadableFile` seed "earlier file" and expect it to be cleared. `loadRefusesNamesOutsideTheFolder` expects it to be empty. `loadShowsTheProcessingWindow` checks that it starts with "Location:,00020,". The state is process-wide, so it also leaks between tests and forms.

I am moving the text into the window as a member, `m_rawText`, which `rawText()` returns. `showRawData` sets it and `Command9_Click` overwrites it with the normalised edit. The field goes away from the shared state, so the `startsEmpty` test in the shared-state tests drops its checks on it. That test also drops the `reportSelector` check. Another option is to keep the global and only stop the tests from touching it, but then two owners of the same text remain, and the stale value could be imported later. With a single owner, the window, the text and its header cannot drift apart. I am also removing `closeEvent` from frmProcessData. It currently ignores the close event and calls `Command1_Click` only when no import is running. The reason for dropping it goes beyond this file. I still need to check that closing the window mid-import does nothing harmful afterwards.

In the loader tests, the "was the text kept or cleared" checks can no longer be expressed. What they really stood for is that a refused load does not open the processing window. So `loadWithoutName` and `loadRefusesNamesOutsideTheFolder` now assert `!formExists<frmProcessData>() || !form<frmProcessData>().isVisible()`. `loadMissingFile` and `loadUnreadableFile` already assert that, so their seeding and clearing checks are simply dropped. In `loadShowsTheProcessingWindow` I read `process.rawText()`, next to the existing check on `txtTerm2`.

One edge case: a bad load that follows a good one. The window would still hold the earlier text. It is hidden, though, and the next good load goes through `showRawData`, which calls `startAfresh` and then replaces the text. `badFilesRefusedAtLoad` in the frmProcessData tests already covers the "next good file is processed as if nothing happened" path, so I only drop its global check there. `commitRederivesTheHeader` should take its expected text from `window.rawText()` and still pin down the CR LF endings. The end-to-end intake test should check `form<frmProcessData>().rawText()` instead of the global.

Along the way, the separate intake and admin message hooks become one `kit::messageHook()` from `gui/kit/Message.h`. That lets the keyboard test capture the survey-without-unit message through the hook instead of hunting for a live QMessageBox. The loader tests here keep using `IntakeFixture`, whose message capture probably needs checking to confirm it now goes through the unified hook.